Importing a large roster needs more memory than it should. The parsed table holds every cell until all member records are built, so at the peak both the whole table and the whole new member list are in memory. The import should hand the table's memory back as it builds records, so that already-used rows no longer cost anything. The resulting members must be exactly the same as today, including parents that point to rows earlier or later in the file. The parser is also being tuned, and it must still read every text exactly as the parsing rules say.

Today ImportTable keeps every cell in one UTF-8 byte array. Each cell ends in a 0xFF byte, and a vector records where each row starts. rowsToMembers takes the table by const reference. It builds MappedRows, indexes names and the existing chart, and then resolves each row's parent inside the same loop that creates the records. The table's text therefore stays alive until the caller drops the table, after the last record is made. For a file of a megabyte or more, that text and the growing member list sit side by side.

To give memory back as I go, the text must be split into pieces that can be freed independently. I'll store it in blocks of whole rows, with one end offset per row. releaseRowsBefore(row) will drop every block whose rows all come before row. One exception: the last block is kept while it is still open, meaning not yet full. rowText, cellCount and forEachCell then find the block for a row with a binary search over each block's first row. A released row reads as empty.

The real obstacle is parents. A row can name a parent that appears later in the file, so the row-by-row loop cannot free earlier rows while it still resolves names against them. Reading cells into some other structure up front would just move the memory cost. Parsing in a streaming way would fail on forward references. So I'll split the work into two passes. The first pass resolves every row's parent into a small vector while the table is whole, and only when the hierarchy mode actually resolves parents. The name indexes go away when it returns. The second pass builds the records. An overload taking the table by rvalue frees rows behind the cursor as it goes and leaves the table empty at the end. The check for whether the mode resolves parents moves onto MappedRows, so the validation code and the import code share it.

Copies need care. The blocks are QByteArrays, which share their data implicitly, so releasing rows in a copy must only drop that copy's references and must leave the original readable. The test checks this directly: after the release, the copy reports zero cells for row 0 but can still read the last row, while the original still has three cells for row 0.

At the same time I'm adding a fast path to the whitespace trim: printable ASCII bytes above 0x20 and below 0x80 skip the code-point decode. That change is easy to get subtly wrong on Unicode spaces, so I want a rule-based check. I'll write a plain, character-by-character model of the parsing rules. The delimiter is a tab only if the first line has more tabs than commas. Lines starting with # and blank lines are skipped. A doubled quote inside quotes becomes one quote character. After the header row, rows whose cells are all empty are dropped, and cells beyond the header's width are cut off. Empty input gives one empty row.

A seeded generator then builds 300 texts of 60 pieces each. The pieces cover quotes, both delimiters, CR, LF and CRLF, an ideographic space, a no-break space, a zero-width space, a BOM, a CJK character and an emoji. Each parse must equal the model's output. The second test builds 20000 rows with about 1.6 MB of cells so that several blocks form. Parents point both forward (every third row in the first half) and backward. It compares the consuming import against the reading-only import field by field, after re-running init so that the same ids are produced. It also checks two specific parent names, one for a forward reference and one for a backward reference.